The command-line tool's usage text documents only the test-frame modes of `tx` and `rx`. It leaves out the speech path: speech in, modem signal out, and back again. It also leaves out the receive and transmit options that go with it. There is also no way to hear what the speech codec alone does to a recording, apart from the modem and channel. A `tarpo-cli codec IN.wav OUT.wav` verb is wanted for that. The help should describe every mode so users can find them.

Right now the verbs table maps only `tx`, `rx` and `channel` to their handlers. `usage_text` describes `tx --test-frames` and `rx --test-frames` plus `channel`, nothing else. I want a separate `codec` verb to hear codec quality in isolation. It reads the input resampled to 8 kHz and cuts it into 320-sample frames, zero-padding the last partial one. Each frame goes through encode and then straight into decode, with the bits masked to one bit each. The result is written at 8 kHz. I make it its own verb rather than a `tx` option because no modem is involved at all, and folding it into `tx` would muddle that verb's options. So I declare `cli_codec` next to the other verbs and add a `{"codec", tarpo::app::cli_codec}` entry to the table.

The usage text gets lines for the speech forms of `tx` (IN.wav OUT.wav, any input rate, 48 kHz out) and `rx` (decoded speech out at 48 kHz, withheld frames becoming silence). It also lists `--txid`, `--squelch 0..15`, `--acquire` and `--rxid`. Whether each of these is already parsed by the `tx`/`rx` handlers still needs a look, so the help promises nothing they don't do. The long test-frames `tx` line gets wrapped.

A test should pin these down:
- `codec` dispatches.
- The wrong file count or an unknown option returns 2.
- The output is 8 kHz, and its length is the input's frame count times 320.
- The help text mentions `codec`.